When another program holds the settings past a save's wait, the pages only show a page-wide "Your change is saved as soon as it is done" and later "Your change was not saved: …". Neither says which control is affected. A second change made behind a waiting one still lands after the first is refused, so the page ends up showing something the person was just told did not happen. The waiting state should appear on the control itself, and a refusal should name that control by its label. Anything changed behind a refused change should be withdrawn, so every control shows what is actually in force.

The end-to-end tests in this file drive the real window through the accessibility tree. Right now they expect the old page-wide texts. The waiting message is "Your change is saved as soon as it is done" and the refusal begins "Your change was not saved: ". Both are found by matching the label of some node. The texts do not tie the message to a control. Someone using a screen reader who changes two things under a held lock cannot tell which one is waiting or which one failed.

The new behaviour moves the waiting note onto the control. It goes into the control's accessibility description as "Not saved yet: another program is changing the settings". The refusal names the control, as in "That was not done: \"Currency\" was not saved: …". A page-wide banner that simply gained the control's name would still be one string for several waiting controls. A per-control description follows the control, reads out when focus lands on it, and clears when that control's save settles. Since the waiting words no longer sit in a label, `says_now` has to look at the description as well. I read it with `node.value("description", "")` because most nodes carry no description, and a missing field must not break the search.

For refusals the test cannot hard-code one control's name in the region case, where two pickers wait. So it matches the common tail "\" was not saved: ". That substring only appears in the new named form, so it still tells the old wording from the new. The later check that nothing is still waiting uses the new waiting text. The final stretch checks that neither the waiting note nor any refusal lingers once the currency is picked again.

The larger change in meaning is in `MouseAndKeyboardShowTheAnswerAsItIs`. Today the test pins that the key-repeat move, made three seconds after the spelling switch, keeps showing while it waits. It survives the page being rebuilt for the switch's refusal and lands once the lock comes free. That is the inconsistency the task describes. The refusal says "that was not done", yet a change made in the same waiting spell quietly lands afterwards. Now the move waits behind the switch and is withdrawn with it. After the refusal the slider must go back to exactly the text it showed before, so I keep `before` as a string and take its number separately for the "moved" check. After release, for two seconds, nothing may be stored for `key_repeat`, the spelling switch must stay on, and the refusal must still be shown. I drop the comment about the later wait outlasting the switch's, because the order no longer decides whether it lands. I keep the three-second sleep so the move is clearly made while the switch is already waiting.

The Do Not Disturb test only needs the new waiting text and the named refusal tail. Its check that the waiting state is not shown as silenced stays.

The same wording has to change in the pane-level tests for region formats and appearance. There the waiting state is asserted on each control's description, and the refusal is asserted with the control's label. I also want one parameterised sweep over every saving control. It should check that the waiting note shows in the control, that a press is answered only by pending and then failed, and that the refusal uses the control's label. It should also check that the control returns to the value in force and that a change behind it leaves the configuration files untouched. That sweep pins the rule for every control, which these few hand-driven tests cannot do.